The end-to-end tests cannot tell how much memory the program uses during a run. We want to check that downloads with oversized or bomb-like bodies stay close to the cost of their envelope. That needs the child program's own peak resident memory, with the test's memory left out.

Today RunWithTimeout starts the program, waits up to a limit, and returns the exit code, a timeout flag and the captured output. It returns no memory figure. Reading the child's rusage from the test would count the test's own peak too, because a child forked straight from a large process shows the parent's footprint. So I wrap the command in /usr/bin/time -f %M -o with a report file in a TempDir. time forks the program from its own small process, and RunWithTimeout still enforces the limit. RunResult gets a PeakRssKb field defaulting to -1, so a missing report stays visible.

Parsing needs care. When the program is killed by a signal, time writes a status line before the figure. So I take the last line, searching back for a newline while skipping the trailing one, and read it with atol. A test should check a positive baseline and compare bomb runs against it.